The benchmark writes its temporary clip file to a hardcoded /tmp, so it breaks or misbehaves on systems and sandboxes where /tmp is unavailable or unwritable, or where users point temporary files elsewhere. It should honor the TMPDIR environment variable and fall back to /tmp only when TMPDIR is unset or empty.

Right now WriteClip concatenates the clip units into a raw buffer and then calls mkstemp on a fixed stack template, "/tmp/player-bench-XXXXXX". Any environment that redirects temporary storage through TMPDIR, such as a sandboxed runner, a restricted container or a user with a private temp area, is ignored. Where /tmp can't be written, mkstemp fails, the UniqueFd is invalid, and the function returns an empty string.

I'll read TMPDIR with std::getenv, which means including cstdlib. I'll treat both a null and an empty value as unset and use "/tmp" in those cases. The template becomes a std::string built from that root plus "/player-bench-XXXXXX". mkstemp needs a writable char buffer, so I'll pass name.data(); its non-const overload needs C++17. A trailing slash in TMPDIR only doubles the separator, which is harmless. It's also worth checking whether code that uses the returned path copies it from this buffer, since the buffer now lives in the string. A test should set TMPDIR to a scratch directory and confirm the clip file is created there, then unset TMPDIR or set it empty and confirm it lands in /tmp.